The hot pink-noise pumping section reports a limiter's pumping depth as the whole range of its gain reduction over the hottest burst's inner windows. A limiter that holds flat through the burst, apart from one or two brief ticks of a few tens of milliseconds, therefore reads as pumping. The dashboard can call it "strong" on that one figure even though the drawn curve barely moves. Pumping depth should describe the span the drawn curve keeps to for most of the burst, so that short ticks don't count as pumping. Real gain swings should still read as real movement.

Today buildHotPinkPumpingSection takes the inner-on gain-reduction-like windows of the last burst from innerOnGrLike and sets pumping_depth_db to their largest minus their smallest. Any single excursion sets the figure. If the limiter ticks up by a dB or so for 30 to 40 ms twice in an otherwise flat burst, the depth becomes that tick's height. The dashboard's drawnPumpingMovement then also uses a max-minus-min over the drawn curve's points. The reported figure and the picture therefore disagree about what is "pumping".

I want the number to come from the same points the page draws, curve_time_sec and curve_level_reduction_db, restricted to the region whose 50 ms window sits wholly inside the burst. That region is the burst start plus 0.05 s of clearance plus half the 50 ms window at each end, so 0.075 s, matching the margin the dashboard already uses for limiters. Over those finite points I take a held spread: the 90th less the 10th percentile, interpolated linearly between ranks, with the tail share exposed as heldSpreadTail = 0.1 so the dashboard can match it. Trimming tails rather than, say, a median-absolute-deviation keeps the unit as a span in dB, so a real 3 dB swing still reads close to its size. The median steady value is left alone and still comes from innerOnGrLike.

For edge cases, non-finite curve points are dropped. No points inside the region, or an empty inner set, leaves depth null and pumping_measurement_is_reliable false. heldSpreadOf returns NaN for an empty vector, but the measured check means that path isn't written. I take values by copy so sorting doesn't disturb the section's data. One point gives a spread of zero.

Elsewhere, the header declares the new helpers and rewrites the section's comment. The dashboard's drawnPumpingMovement needs the same 10th–90th percentile for limiters, keeping the full span for compressors, so its verdict check agrees with the report. Tests should cover two cases. A synthetic capture with a burst that is steady except for two short ticks should read near zero, and one with a 4 Hz sinusoidal 3 dB swing should read between about 1.5 and 3.2. A meaning-check mutation of a real limiter page should also confirm that flat-with-ticks no longer flips to a strong verdict.